Today the command line can choose a fighter and a stage ahead only for online play, and there is no way to go straight into a training session. I want options that start training directly, pick the dummy's fighter, and reuse the fighter and stage choices for training. Stages should be nameable (normal, fire, water, iron, light, dark, mixed, random) or numbered 0 to 7. Wrong names should be reported like any other bad option. This lets players and testers skip the menus.

Right now the command line reader has a private FighterOfName that matches a replay file name or the number text exactly. The header's stage field only says "the stage kind" and gives no list of names. Training needs the same parsing for its dummy. Game code outside the reader will also probably want to turn text into a fighter or stage. So I am moving both lookups into public FighterFromText and StageFromText, declared next to ReadCommandLine. Fighters are named as the replay files name them, bakuzan ... asshuku, or by 0..13. Stages follow the selection's order, with 6 for mixed panels and 7 for random. Either function returns -1 for anything else.

Numbers are taken only as one or two digits within range. That way "+3" is not quietly accepted and "14" is rejected. The options use CLI11 validators, so a bad name produces the usual fault message and exit code 2.

In the struct I am adding training and dummy fields, with -1 meaning the dummy is not given, matching the fighter and stage fields. The comments need to say that the fighter and stage choices now serve both online play and training. Tests should pin down each name and number, the limits 13 and 7, a three-digit input, an empty string, and an unknown name.